The config API handlers turn every service error into a generic failure that carries only the message. Listing config, validating a value, saving a batch, or applying runtime updates can fail, and a client cannot tell those failures apart by kind. Other handlers already classify service errors. These should report errors the same way, so that API responses stay consistent.

At present ListConfig and UpdateConfigs pass the error message alone to Fail. This applies to failures from kelto::ListConfig, service::ValidateConfigValue, service::UpdateConfigs and service::applyRuntimeConfigUpdates. Whatever classification the error carries, such as a domain error or a not-found, is flattened into one generic failure. The codebase already has failService, which takes the whole error object and probably maps it to the right response. Peer handlers already use it for things like PeerNameTakenError. I am routing every service error in these handlers through failService too. I am not adding kind checks by hand at each call site, because those would drift from the shared mapping. The same switch is happening in the admin, dashboard, hysteria and peer handlers, so the whole API behaves alike. Services are also moving into subfolders, so the include becomes service/settings/config_service.h.

The duplicate-key check stays as a plain Fail with its own message, because it is a request-shape problem and not a service error. A test should feed in an invalid config value and confirm that the response matches what failService produces for that error kind. Another test should cover a store failure during save and check that it still surfaces as an error.